Several Wine test suites (command-line, keys, terminal) each repeat the same setup. Each declares a fixture parameterised on a tuple of Windows build and table row, overrides Build() to pull the build out of it, and writes its own name-generator lambda producing <arch>_<row>. The copies can drift apart. Each table-driven suite should instead state only its row type and get the build lookup, the row access and the shared naming for free.

Today WineCommandLine derives from WineTest and WithParamInterface<std::tuple<WindowsBuild, Row>>. It overrides Build() with std::get<0>(GetParam()) and reads its row with std::get<1>(GetParam()). Its INSTANTIATE_TEST_SUITE_P carries a lambda joining arch, "_" and the row name. WineKeys and WineTerminal repeat all three pieces. I'll add a class template next to WineTest, templated on the row type, that supplies Build() and a TableRow() accessor. I'll also add a functor beside ArchName with a templated operator() taking TestParamInfo<std::tuple<WindowsBuild, Row>>, so one name generator serves every row type. A macro would also cut the repetition, but a template and a functor keep type checking and stay consistent with ArchName. Because the base class depends on a template parameter, GetParam has to be reached through this->.

WineCommandLine keeps its own class because of RunLines, but now derives from the template. The other two suites become plain aliases. Each file drops <tuple>, since the headers now include it. The test names must stay exactly <arch>_<row>, because the terminal suite relies on every i686 row sorting first. A test listing should confirm that the names are unchanged.